Some of the test sources and dialog sources no longer match the project's formatter style. In them, the gtest header sits among the Qt includes instead of in its own group, and long brace initialisers are split at arbitrary places. Short accessors are spread over three lines, and switch cases are laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. Behaviour must not change.

The formatter disagrees with this test file in two kinds of places. The first is the include block. `<gtest/gtest.h>` is sorted alphabetically among the Qt and standard headers, after `<functional>`. The configured include categories probably want gtest in a group of its own, placed before the Qt headers and separated by a blank line. The same pattern turns up in the Fennick texts page test. There, `<QMenu>` also sits out of order ahead of `<QLineEdit>`, so one sorting rule covers both files.

The second kind is the aggregate initialisers. In the edit test, each case of the switch fills a struct `t` with seven members. They are the list, a column, a lambda reading the stored value, the control to click, a lambda that moves away, the typed text and the expected stored text. They are currently packed several to a line, with breaks chosen by hand. Once a braced list does not fit, the formatter wants one element per line, aligned after the opening brace. The registry key lambda in the `kUninstallerKeys` case is also too long for its line. Its body has to move into a block so the ternary fits within the column limit. The `cases[]` table in the page click test gets the same treatment, with one row per line.

I could add `// clang-format off` guards to keep the current hand layout, but that defeats the goal. The packed layout isn't more readable. One member per line actually makes it easier to match each value to the struct field. So I accept the formatter's output as it stands.

The other files need the formatter's remaining rules as well. One-line accessors such as `ColorButton`, `PageList`, `FileList`, `OldDirList` and `CVersionsDlg::List` collapse onto a single line. In `OnFilesCommand` and `OnCommand`, switch cases whose body is one call plus `break` become single lines. The misaligned ternary continuation gets realigned. A `push_back` guarded by an `if` joins its condition on one line. The `setColumnWidth` call is rebroken at its first argument. In the versions dialog, `platform/ui/modal.h` sits in a separate group, and it moves into the sorted platform group. These are all whitespace changes or reorderings of includes. The one thing that could possibly matter is whether reordering includes introduces a dependency on include order. Each header here should be self-contained, but a build confirms that.

Edge cases are limited, because no tokens change except for layout. The `kUninstallerKeys` lambda in the ListEdits test keeps the same expression. Only its closing brace moves to its own line and its return statement gets indented. The string literals keep their exact contents, including the leading and trailing spaces in `" Software\\New "`, which the test relies on to check trimming. The Fennick test's long Chinese literal is left whole and only moves to a continuation line.

No new test is needed. Correctness here means the existing suites behave as before: the ListEdits cases, the page click cases and the Fennick texts page tests. On top of that, a format check over the tree has to report no differences. I'll build, run the dialog and patch tests, and then run the formatter in dry-run mode to confirm these files are stable under it.